When a kit is rolled across a library of sample packs, each pad currently picks on its own. A kit ends up mixing kicks, snares and hats from unrelated packs, so the sounds rarely fit together. Users want a "Together" amount, in percent, that keeps a roll within one pack. At 0 % a roll must stay exactly as today, so the same seed gives the same kit. At 100 % every rolled pad stays in the pack. In between, each pad stays in the pack with that probability. Similar sound should also prefer files from the pack the other pads come from.

Today, plan walks the pads in order. For every pad it is asked to roll, it calls picker.pick with the pad's role, the folder files and whatever paths the other pads hold. Nothing knows about packs, so there is nothing to bias a kit toward one source. Similar sound picks among its candidates with no idea of which pack the rest of the kit comes from.

I'll give the planner a together value, clamped to 0..togetherMaximum through setTogether, plus its own LibraryPacks and a PackPadPicker built on the same picker. Before the pad loop, if together is above 0, I choose one pack using KitPackChoice over the packs of the picker's pick order. That choice sees the current pad paths and the mask of pads to roll, and it draws from picker.generator(). Inside the loop, a pad stays in the pack when a pack was chosen and either together is at the maximum or a draw of nextInt(togetherMaximum) falls below together. A staying pad goes through packPadPicker.pick. Otherwise the pad falls back to picker.pick exactly as before.

Gating all of this on together > 0, rather than always choosing a pack and merely not using it, is deliberate. Choosing a pack at 0 % would consume random numbers from the seeded generator and shift every later pick, which would break the promise that a seed reproduces the old kit. For the same reason the per-pad draw is skipped entirely at 100 %, and it is never reached when no pack was chosen. PadFilePicker gains pickOrder and generator so the planner uses the same sorted list and random source that seeded picks use. Pack-bound picks therefore stay reproducible too.

For Similar sound I'll add candidatesInKitPack. It returns nothing when together is 0 or the folder is empty. Otherwise it chooses the pack for the one pad being moved, using a throwaway juce::Random so the seeded generator is untouched. That pack only counts if some other pad already holds a file of it. A pack picked at random carries no preference, so the function returns an empty list rather than a misleading one.

Tests should pin down several things. At 0 % a seeded roll matches the no-packs result. At 100 % every pad lands in one pack. Percentages in between are roughly honoured. A pack too small to fill every role does not share files between pads. candidatesInKitPack returns empty both when no other pad holds a pack file and at 0 %.